A backup server host that a peer announces, or that the backup file or a legacy file holds, is accepted today even when it contains blanks, control bytes, C1 controls or bidirectional marks. Such a host can add lines of its own when it is sent or stored. It can also show up garbled in output. These hosts should be refused wherever they come in, so they are never stored, connected to or shown.

Today the only guard sits in HTTPTunnelHandshake. It loops over the ASCII form of the target and rejects any byte at or below 0x20, or 0x7F, before building the CONNECT line. That is too late. VekParseBackupAnnouncement only refuses an empty host, so a host with a CR is still stored by VekBackupFileStore. VekBackupFileLookup and TakeLegacyBackupFile also pass such hosts on unchecked. I want one check, declared next to the IDN functions, that every entry point calls. It has two parts. A byte test on the ASCII form replaces the tunnel's own loop, so both places stay identical. A host-level test requires a non-empty host whose ASCII form passes that byte test and that VekSafeNetText leaves unchanged, which catches C1 controls and U+2028/2029.

Hosts stored by an older version still need to be skipped on lookup, not only refused when new ones come in. The lookup's header comment has to say this. The idn implementation then needs text_output.h for VekSafeNetText, and the backup-file and startup files need net/idn.h. Tests should pin down these cases: an announcement with a CR, space, DEL or U+0085 in BN is rejected; a stored record with such a backup host is passed over in favour of the next usable record; a plain host still works.